The drawing benchmarks still use the old global console and a display path that draws straight through GL calls. Console I/O is moving into a per-world object, and frame drawing now goes through an explicit rendering backend. This benchmark file has to follow that move so that it builds and keeps measuring construction and replay frame drawing as it does today.

Right now the `after` helper points the process-wide console at an in-memory answer stream with `con_set_streams(in, out)`, runs start-up and the keystrokes, and then restores `stdin`/`stdout`. The two drawn-frame benchmarks call `display_frame(*w)` and then `glFinish()`. Elsewhere the console becomes a `Console` object held by the world and passed to the numeric routines (`f`, `rkg`, `calDmax`, `calcp` now take `w->con`), and `batch_main` takes a `Console` of its own. So here I set the world's own console streams with `w->con.set_streams(in, out)`. Afterwards I clear them with `nullptr` instead of restoring `stdin`/`stdout`, because the benchmark closes `in` and `out` right after, and the world must not keep pointers to closed files. I am assuming null means the default streams, the same way the batch benchmark used to clear them. That needs a quick check against the console class.

For drawing, `display_frame` now takes a backend. I build one `GlBackend` per benchmark, outside the timed loop, so its creation cost is not measured, and I pass it in. `glFinish()` stays, so each timed iteration still includes the GPU work. The things that must hold are that the helper still answers "n" to the three prompts, and that each iteration resets `istep` (and `t` for construction) before drawing.